When the interface runs in English, the total rows at the bottom of the receipt statistics and sales statistics grids still show Chinese labels. These rows are the program's own wording, not user data, so they should be translated like every other visible string.

The test everythingShownIsInEnglish collects any visible text containing Chinese characters from prompts and similar sources. It does not look at the statistics grids, where the summary row is built by the program. Its label is probably a hard-coded Chinese literal rather than a translated string, so it slips through. I need to route those total labels through the translation layer, in the code that builds receipt statistics and in SaleStatGridRows. Then I extend the coverage test to check them.

For receipts, I call QueryReceiptStatistics with default StatConditions and load its gridRows into a RowTableModel with nine placeholder headers. I check that the model has at least one row and scan the cells of the last row, which should be the total. For sales, SaleStatGridRows with empty input should still add a total row, so I scan the cells of back(). With no data, numeric cells are harmless and only labels matter. The test should fail while any total-row label still contains Chinese.